The simulated tools answer nothing when a script runs nvidia-smi, because its entry has an empty handler list. PowerShell has no thermal or sensor queries either. Scripts that check GPU and temperature readings should get plausible simulated answers instead of falling through.

Today the tool table maps "nvidia-smi" to an empty set of handlers, so any command line naming it matches nothing. powershell_handlers() builds its list by appending the area spans (notification, drivers, drives, profile) to kPowershellHandlers, and none of these covers temperature or sensor queries. The fix follows the pattern already in use. I declare a powershell_thermal_handlers() span in this header and append it in the powershell_handlers() loop. I declare nvidia_smi_handlers() and put it in the table in place of the empty braces. The nvidia-smi definition probably lives in a sensor header, as the comment says. A separate tool entry fits better than folding nvidia-smi into the PowerShell handlers.

Because the thermal span is appended last, any earlier PowerShell handler that matches the same command would probably still win. I need to check for overlapping patterns. Tests should confirm that nvidia-smi now returns output instead of no match, that a thermal PowerShell query is answered, and that the existing PowerShell areas still resolve as before.